Panorama export keeps the second core idle for long stretches. Each block of rows is evaluated on both cores, then tone-mapped, converted, compressed and written on a single core, so the second core sits idle while each block is written. For EXR, the library's own compression thread pool is a poor answer to this. It does not survive a fork, and it competes with the sky evaluation. I want writing a block to overlap with evaluating the next one, so both cores stay busy. A row callback that fails should still stop the export promptly.

Today `PanoramaEvaluate` goes through the panorama in blocks of up to `kBlockRows` rows. For each block it starts a helper thread that runs `EvaluateRows` on the odd rows while the calling thread does the even rows, then joins. If the thread cannot be created, the calling thread evaluates both parities itself. After that it adds the sun pixels that fall in the block and calls `row` for each row, returning false on the first failure. The handing-on step (tone map, conversion, compression, the write) runs on one core with the other idle. The EXR writer worked around this by giving OpenEXR a pool of two threads, and that pool does not survive a fork.

What I want is a pipeline with two colour buffers. While the main thread hands block k to `row`, a helper starts on block k+1. When the main thread finishes writing, it joins in on the same block. A fixed even/odd split would make the helper do half the rows and then wait, or make the main thread start its half late. So the rows are shared dynamically instead. A `Block` holds an atomic `next` counter, and each thread takes `fetch_add(1)` until the counter passes `count`. Whichever thread is free does the remaining rows. Each thread keeps its own `SkyColorCache`: the helper uses `cache[1]` and the main thread `cache[0]`, so the caches are never shared.

The loop runs while there is either a block left to start or a block ready to hand on. That is one iteration more than the number of blocks, and the last iteration only drains. Block k uses slot k%2 of both `blocks` and the doubled colour buffer. The ready block is always the other slot, so reusing a slot never overwrites colours that are still waiting to be written. The `Block` structure is reset field by field, with `next.store(0)`, because it holds an atomic and cannot simply be copied over. The helper is a default-constructed `std::thread`. If creating it throws `std::system_error`, the main thread takes every row, and I check `joinable()` before joining.

Stopping needs care. If `row` fails, I stop calling it, but the helper may already be working on the next block. Before the main thread joins in, I set `next` to `count`. The helper then sees no rows left after the one it is on, ends soon, and is joined. The thread is never left running past the function, and afterwards no more rows are handed on. The function returns `!stopped` rather than `true`. An early allocation failure still returns false before any thread exists. Sun pixels are added per block after the join, so that part lives in a small lambda taking the block.

Elsewhere, the EXR writer should open `OutputFile` with zero threads and stop touching the global thread count, since the other core is now busy with the next rows. Its comments and `kExrRows` description should drop the talk of compressing on both cores. Other writers that use `PanoramaEvaluate` probably need nothing new, but their callbacks now run while a helper thread computes. Anything they share with `SkyModelRowColors` should get a look.

Tests should check several things. The output must be identical to a single-threaded evaluation for heights that are below, equal to and not a multiple of the block size. The rows must be delivered to `row` in order, exactly once each. A callback that fails partway through must cause a false return, with no further calls and no hang or leftover thread. Sun pixels must land in the right block even when the sun straddles a block boundary.